A SafeOutput opened with OpenNew decides how to write and abandon by whether its temporary file is currently open. Once that file is closed, or never opened, the output acts like one from Open. It should keep its OpenNew behaviour, including never touching the signal guard.

Today Write and Abandon, on both platforms, pick the OpenNew path only while new_file_.IsOpen() is true. If an OpenNew output's file is not open, because opening failed or it has since been closed, Write falls through to the handle_ path, and Abandon falls through to the ordinary clean-up. That clean-up works with the held signals and the temporary_ removal, which an OpenNew output must never touch, not even to end the guard. The file's open state is the wrong question. What matters is which Open call made the output. So I record that in a bool new_mode_. OpenNew sets it to true, Open sets it to false after its Abandon, and Write and Abandon test it. I also document it in the header beside new_file_.

With the mode decided up front, WriteNew can no longer assume the file is open. It needs to set the same "it is not open" EBADF failure that the handle_ path gives. Publish called on an output that was not made by OpenNew should fail with that message too, rather than reaching into new_file_. Tests should check three things. Writing to an OpenNew output whose file is not open returns false with that error. Abandoning it leaves the signal guard untouched. Publish after a plain Open reports the error.